On the 32-bit build, the SSE2 level of the sector filter can fault or misbehave. It does an aligned 16-byte load of each pattern's pair table, but those tables live in heap memory, and the 32-bit C runtime only aligns heap blocks to eight bytes. The filter should work at every match level no matter where the heap puts its tables, and a test should show that a pattern is always kept.

At present, MayHoldSse2 reads each `Pair` with `_mm_load_si128`. It relies on the `alignas(16)` on `Pair::Bytes`. But the `Pairs` vector gets its storage from the heap, and the 32-bit CRT hands out blocks that are aligned to eight bytes only. So the over-alignment is not guaranteed, and an aligned load of a misaligned address faults. I could force the alignment with an aligned allocator. The simpler fix is to load the pair through `Pairs16`, the same unaligned helper the loop already uses for the sector, and drop the `alignas` that promised something the heap doesn't deliver. On current processors an unaligned load of aligned data costs nothing extra. I also still need to check that the other levels never assume aligned tables.

The test has to put the tables at varied heap addresses, since one filter might land on a 16-byte boundary by luck. I'll build filters one after another from a growing set of patterns. Each gets its own allocation of a different size, and I'll keep them alive in a vector of `unique_ptr` so the addresses differ. Patterns of one byte must be left out, because with them `HasOneBytePattern` skips the pair test and the SSE2 path never runs. For each filter I put the newest pattern at offset 100 of an otherwise filled sector and assert that `MayHold` keeps it. The assertion names the pattern count so a failure points at the right filter. Levels the processor lacks are skipped.